Several core structs still use Slovak member names even though their type names are English: `OpenFirm`, `OpeningSteps`, `HouseNumbers`, `SplitAccount` and `NewPuLine`. One example is the `firma` field of `core::openedFirm()`. Some helper headers and constants also keep their old names. Code that reads these structs mixes two languages, which makes it harder to read and search. The fields and helpers should get clear English names. The tests that check which firm is open should use the new names and still expect the same values. Behaviour must not change.

The `DamagedDb` tests set up a damaged, locked, read-only or partly dropped installation. They open a year from the main window and then check `core::openedFirm().firma` to see whether a firm ended up open. When the open is refused, the tests expect 0, then check the error text for the file path and a reason such as "poškodená", "používa iný program" or "len na čítanie". When a firm opens, for example after a short lock or when a different year is chosen, they expect 1. That field is the thing being renamed.

The problem is only naming. `OpenFirm` is an English type, but its members are Slovak: `firma`, `priecinokFirmy` and `rok`. `OpeningSteps` is similar, with `priprav_menu`, `menu_podla_zamestnavatela`, `vyber_strediska` and `vyber_obdobia`. The same goes for the `HouseNumbers` and `SplitAccount` members, the `doplnok` member of `NewPuLine`, and the `kPocetPoliCsv` constant. I am moving these to English names: `firm`, `firmFolder`, `prepareMenus`, `employerKindMenus`, `chooseCostCenter`, `choosePeriod`, `beforeSlash`, `last`, `valid`, `prefix`, `side` and `kCsvFieldCount`. I am also renaming two headers, `text_utils.h` to `text_routines.h` and `dm_code_tables_pu.h` to `bookkeeping_lines.h`. I am not renaming everything at once. `rok` and `cislo` keep their names for now, and the Slovak function names such as `Rozloz_cislo_uctu` and `Rozdel_riadok_csv` stay as they are. That keeps this step small and easy to review.

I could add English aliases or accessor functions and leave the old members in place. That would avoid touching every test, but then two names would mean the same thing, and the old ones would probably never be removed. The structs are plain aggregates that callers read directly, so a clean rename is simpler. The compiler will point out every place that still uses an old name.

In this file, every use is the same comparison against 0 or 1. I change only the member name and leave the expected values, the `openYear` and `test::openFirmFromMenu` calls and the message checks exactly as they are. The damaged-year test has two assertions: one expects 0 for 2007 and one expects 1 for 2006. Both need the new name, and the second still shows that the other years open.

Other places must change in the same step, or the build breaks. These include the firm-admin backup test, the server-workstation reconnect test, the menu walk, the demo-context and program-road tests, the firm-opening fixture that builds `OpeningSteps`, the Zefir export test that reads the firm folder, and the helper tests for account splitting, telephone splitting, bookkeeping lines and CSV splitting. The non-test code that fills these structs and reads them also needs updating. I still need to check the full project for it, including anything that builds the `NewPuLine` or `SplitAccount` results.

No test needs new assertions. The point is that every existing check passes unchanged under the new names. In particular, refused opens still leave the open firm at 0, successful opens set it to 1, and the error messages still name the file and give the reason. If the whole suite builds and passes, nothing was missed and no behaviour changed.